JSON numbers are decoded differently depending on where the text is read. The streaming project reader and the many places that parse a document directly may turn the same digits into different doubles. Every JSON reader should give one consistent, exact value, so settings and projects read the same everywhere.

Today sanitizeDisplay calls rapidjson's Document::Parse with kParseFullPrecisionFlag and treats HasParseError or a non-object root as a reason to return default DisplaySettings. The same pattern appears in many other files, each relying on rapidjson's own number conversion. The streaming handler in the project reader also needs a real RawNumber path that converts the number text with from_chars. Once it does, the document parsers are probably the odd ones out. Leaving each call site with its own Parse call would let them drift apart again. So I am putting the parse behind one helper, parseJson, in model/json_parse.h, and documenting the reason there.

In this file the change is small. I parse through parseJson with the same flag and keep the early return on failure or a non-object root. The BOOL_FIELDS loop and the numeric reads after it stay as they are. Every other direct Parse site needs the same switch. A test should pin down that malformed or non-object text still gives default settings. It should also check that a numeric display field decodes to the same double the project reader produces for identical text.